The drop view has no notion of a "look". A look is a chain of effects and frames that should style a photo before its extension is built. Today every wallpaper and every preview comes out as the plain photo. The drawn display also always shows the built-in sample, even after the user has opened, pasted or dropped a photo.

The display should do three things. It should show the last photo used, styled with the look currently shown, including a menu's hover preview. It should update promptly as a slider moves. Saved wallpapers should use the current look.

There should also be a way to make the displayed photo the wallpaper directly. A crop in the look must still get enough resolution from the decoded photo.

Right now every call into `m_maker.enhancedImageFor` passes the photo, the screen, `m_scaleUp` and `showWatermark`, and nothing about styling. `sampleFor` always builds from `sample`: scaled up, or placed at 80 % of the screen's height when not scaling up. `applyImageAt` decodes at exactly `currentScreen().pixelSize()`. The cached bitmap in `renderPendingBitmaps` is keyed only on the image and the pixel size. When it needs re-rendering, the struct is reset to an empty `QImage`, so the display goes blank for a moment.

The view needs a weak reference to a look editor, held as a `QPointer`, plus a connection to its shown-look signal. Two chains matter. The committed `chain()` goes into saved wallpapers through `enhancedImageFor`. The `shownChain()` covers hover previews and goes into the drawn display and the `buildPreview` image. A small `chain(bool shown)` helper returns null when there is no editor, which keeps the plain path. I'm assuming the maker's new parameter treats null as "no look"; that needs checking in `WallpaperMaker`.

Re-rendering on each slider move must not render per event. I'll bump a revision counter and call `scheduleSampleRender(0)`. That probably coalesces many moves into one queued render, but the timer behaviour should be confirmed. The revision also joins the bitmap's cache key, because neither the image nor the size changes when only the look does.

While a new bitmap is being made, I'll keep the old pixels in the struct rather than clearing them. That way a look change never flashes an empty display. The existing null/empty branch after `sampleFor` still has to be read to see whether it clears pixels on failure.

The display should show the last photo used, not the sample. Re-rendering a 20-megapixel photo through a blur on every slider tick would be far too slow, so I'll keep the photo twice. The whole one is used for saving; the reduced one is capped at 1280 on a side, is rendered once into a bitmap and is wrapped back as a `CIImage`. Rendering it once means each look pass starts from cheap pixels instead of re-running the decode graph. If that render fails, I'll fall back to the lazy reduced image.

`reducedTo` only shrinks and never enlarges, and it passes through null or empty input unchanged. Extents can have a non-zero origin, so I translate to the origin before `createCGImage`. The same helper serves `shownPhotoBitmap`, which probably feeds the overlays for crop and turn.

To keep the photo, `buildPreview` records its source in `m_dragSource`, since drags may carry a bitmap fitted to the screen rather than a photo. `takeMimeData` and the drop path keep that source. `applyImageAt` keeps the decoded photo directly.

The decode size in `applyImageAt` must come from `WallpaperMaker::decodeSizeFor(screen, chain)`, because a crop enlarges what is left of the photo. `setAsWallpaper` rebuilds `m_processedImage` from `shownPhoto()` with the current look and saves it. It names the file "Sample" when no photo was used, and "Unnamed Background" when the name is empty.

`drawnScreenRect` exposes the layout's picture rectangle, flipped into Qt coordinates, for the overlays. The header, the delegate's menu wiring and the benchmark all change alongside this.

Tests should pin down four things. With no editor, output is unchanged. A look change with the same image and size still re-renders, and keeps the old pixels until the new ones are ready. After opening a photo, the display uses that photo and not the sample. A crop look decodes at a larger size than the screen. A slider benchmark across the effect and frame rows guards the per-move cost.